The afmhot colour table's green channel is sometimes one step too dark. Where the exact value lands on a half, floating-point error makes some entries round down and others up. Every entry should follow the formula exactly, with halves always rounding up, so the table is predictable and testable.

Right now afmhot builds each entry from x = i / 255.0 and passes 2x, 2x − 0.5 and 2x − 1 to toByte. toByte clamps the fraction to [0, 1] and rounds with std::lround, probably after scaling by 255. In byte terms the green channel is exactly 2i − 127.5, so every green value sits on a half. lround rounds halves away from zero, but the double arithmetic lands slightly above or below the half depending on i. Some entries therefore come out at 2i − 128 instead of 2i − 127. Red (2i) and blue (2i − 255) have no half, so only green is affected.

Instead of nudging the floating-point value with an epsilon, I compute all three channels as integers: 2i, 2i − 127 and 2i − 255, each clamped to 0..255. That makes rounding the half up an explicit choice. I leave toByte alone because other tables may still use it. A test should compare all 256 entries against the integer formula, including the green edges: 0 at i = 63, 1 at i = 64, and 255 from i = 191 upward.